Objects made from one prototype are meant to share a single word list until one of them changes its own. Today, though, the changed mark for each field lives on the word itself. With a shared list, setting a field on one object would mark that field as changed on every sibling. Reflecting the changed fields of an object, or clearing its marks, has to see only that object's own marks. A word handed out by reflection must still be bound to the object it came from.

In this file, object code reads and writes the changed mark straight from the word list. The reflect code for changed tests HDR_CHANGED on the word from context::word_at. set_many sets the bit on that word, and clear_changed walks the whole list clearing it. All three assume the word list belongs to the object. Once word lists are shared, the words are bound to whichever context made the list, so copying one out would leave it bound to the wrong object. So I route the reads through context::word_of, which sets the word's context to ctx. For marks I use context::changed, context::mark_changed and context::clear_changed, which keep the first INLINE_MARKS marks as bits in the object's own third node cell. Only later fields keep the bit on the word, and such a long list is never shared.

One edge case: a word returned by reflecting changed still has to carry HDR_CHANGED. The flag is no longer on the list for the first INLINE_MARKS fields, so I set it on the copy. Objects are now three-cell nodes, so I should probably look at any other place that assumes two. A test should set a field on one of two objects cloned from one prototype and check that only that object reports it changed. It should also check marks past the inline count and that clearing works in both ranges.